The PNG codec tests, like several other platform test files, have two rough edges. Parameterised cases show up in test output as bare indices such as Sizes/PngRoundTripTest.DecodesToTheSamePixels/3. That gives no hint which size or bad input failed. Every test that checks for a log line also installs its own sink by hand and clears it at the end. If an assertion bails out early, the sink is left pointing at a dead local vector. I want readable, stable case names that say what each case is, and log capture that always cleans up after itself.

In PngBadInputTest.FailsWithALogLine and PngFileTest.UnwritablePathFailsWithALogLine, each test builds a local vector, hands platform::Log::setSink a lambda that captures that vector by reference, runs the code, and then calls setSink(nullptr). The reset happens in straight-line code, so if anything between the two calls throws or returns early, the global sink still points into a stack frame that is gone. The same pattern is repeated in the display refresh, operation, timer and file descriptor tests. Separately, both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest falls back to numeric suffixes.

For the sink, I'm switching to a small RAII helper, LogCapture, shared from the test support folder. It installs the sink on construction and clears it on destruction, and callers copy the lines out through lines(). I keep the local `lines` variable and just initialise it from the capture at the point where setSink(nullptr) used to be. That way the assertions below stay untouched. I'd rather have one helper than a fixture base class, because these tests use different fixtures, and some are plain TEST with no fixture at all.

For names, gtest only accepts alphanumerics and underscores, and names must be unique within a suite. I don't want each file sanitising text its own way, so a shared caseName(text, index) helper takes free-form text plus the index. Presumably it cleans the text up and uses the index to stay unique. The PNG round-trip cases become "WxH". The bad-input cases don't repeat dimensions, but they carry a null-pixels flag, so I prefix "NoPixels " when nullPixels is set. Negative dimensions like -1 and -5 and 0x7fffffff all turn into text through std::to_string, so minus signs and spaces have to survive caseName. That's part of why the index goes in too. The same helper serves GLLayer sizes, including NaN scales, and LaunchOptions argument lists, including an empty list that becomes "None".

The new headers, support/LogCapture.h and support/CaseName.h, go into the includes. The test bodies' expectations don't change. What the run needs to confirm is that every instantiation gets a distinct, legal name, since gtest rejects duplicate or invalid ones at startup. It also needs to confirm that the log-line assertions still see the captured lines, including that the unwritable-path message mentions "missing/frame.png".